Every 100% picture clears the whole area outside the camera picture to black, on every frame. Most of the time that area is already black, so this is repeated work on the hot rendering path. I'd like that clearing skipped whenever the buffer being drawn into already holds black there.

The visible result must not change. After a 200% picture or the blue "no camera" fill has covered a buffer, the next 100% pictures must still show black outside the picture in every buffer the display rotates through. A test should guard this.

Today `convertPicture` does the clearing inside the conversion kernel. For `Zoom == 1` it converts each camera row with `displayRow` and then calls `fillBlack` on the strip to the right of that row. After the rows it blackens the whole band below the picture. `fillBlack` has a Highway version that stores opaque black a vector at a time, and a scalar fallback. So every 100% frame pays for blackening a large region of the display, even when nothing has drawn there since the last black fill. The kernel test reflects this: it pre-fills the image with 0xA5 bytes and expects black outside the picture extent.

The kernel cannot know whether the region is already black, because that depends on what the buffer last held. The display image triple-buffers, so each of its three buffers has its own history. A single "outside is black" flag on the image would be wrong. I'll keep a flag per buffer and let `DisplayImage::render` pass it to `renderFrame`, which then blackens outside the picture only when the flag is false. After rendering, the flag becomes true for a 100% picture and false for a 200% one.

The conversion kernels then only convert rows. `fillBlack` goes away, and the occasional clear can use plain `fillPixels`. That is cheap enough because it now runs only after a 200% picture or a blue fill. The blue fill covers the whole buffer, so that buffer must also stop counting as black. I need to check that the `write` path used by `fillBlue` clears the flag. Freshly constructed buffers are filled black, so they can start out counting as black.

The kernel test has to change meaning. A kernel at 100% must now leave everything outside the picture untouched. So I'll pre-fill with a distinctive whole-pixel colour via `fillPixels` rather than a byte value, and expect that same colour outside the extent. This pins down that no kernel writes outside its picture. The expectation is built from `Bgr` values, which is why the pre-fill has to be a whole pixel.

The new `DisplayImage` test is the real guard. It renders a 200% picture three times so that every buffer gets dirtied, and checks each time that the outside is not black. This proves the check can fail. It then renders four 100% pictures and checks that the outside is black after each one. Four covers all three buffers plus a wrap back to the first. It repeats the whole sequence with the blue fill in place of the 200% pictures.

Taking `front()` after each picture is what rotates the buffers. So the check must call `front()` exactly once per picture. The region it inspects is every x from `kCameraSide` onward for rows above `kCameraSide`, and every pixel for the rows below.